The template-list tests have two overlapping cases. One checks that a number key picks a template and adds the resulting entry. The other checks that template edits are saved at once only under save-on-change, and that closing or cancelling adds nothing. Each builds its own document. Neither checks that picking by key still lands on the right template after the list has shrunk.

I want a single flow instead: delete a template, cancel a pick, then pick by key. It should prove that the key follows the current list and that the entry and templates end up as expected.

Today `KeyPicksTheTemplateAndTheCheckedEntryIsAddedAndSaved` opens a document with kLunch, kFare and kPay. It turns on m_bSaveOnChange and runs `NewEntryFromTemplate` with kEntryDate. In the list it presses Key_2, which lands on the pay template. It then checks the entry dialog prompt, the ledger file (one record dated 2008-04-01), and that `Templates()[2]` still carries 2007. Separately, `TemplateChangesAreSavedAtOnceOnlyUnderSaveOnChange` loops over both settings of m_bSaveOnChange with only kLunch and kFare. In each pass it deletes index 0 and closes the list. It checks the template file on disk and `TemplatesChanged()`, then does a pick that is cancelled in the entry dialog and expects the count to stay 0.

Both tests set up nearly the same document and walk the same dialog. The key-pick test only ever presses a key on an untouched list. So nothing pins down that the digit keys address the list as it stands after a deletion, rather than some stale position. Folding the two into one sequence closes that gap and drops a duplicated setup.

I will run the save-on-change loop with all three templates, kLunch, kFare and kPay. The expected file becomes kFare and kPay when saving at once, and all three when saving at exit. `TemplatesChanged()` should still equal the negation of the flag. The loop ends with the flag true, so after it the document holds kFare and kPay, m_bSaveOnChange stays on, and the later pick writes the ledger straight away. The cancelled pick comes next and must leave the count at 0. That matters because the final ledger check expects a header of exactly 1 record: the cancelled entry must not leak into it.

For the key pick, kPay now sits at index 1 instead of 2. So the key becomes Key_1, and the check on the template's preserved year moves to `Templates()[1]`. Previously Key_2 reached index 2, so the digit probably maps to the zero-based position. I'll trust the existing behaviour here rather than assume more. The prompt text, the record fields and the Tuesday date handed over by the panel stay exactly as they were. That also keeps the rule that the entry takes the passed date while the template keeps its own.

One edge is the order of the loop values. It must finish on true, otherwise the key pick would not be saved at once and the ledger read would come back empty. Keeping {false, true} covers that. Each pass calls Open afresh, so the false pass does not bleed into the true pass. I should make sure Open resets the files written by the earlier pass; since the original loop already relied on this, it probably does.

The combined test is named for both concerns and keeps one comment covering all three steps: close, cancel, key pick. The two old tests go away. No production code needs to change for this. The helpers FromTemplate, RunActing, PressKeyInWindow and bytes::TemplateFile are used as they already are.